Reading a child process's output through pipes is slower than it needs to be when the child writes in large blocks, most noticeably under Wine, where every read is a server round trip that the writing child also waits on. Throughput for large-block writers should improve, without delaying small writes or noticeably increasing memory use.

Right now kReadSize and kPipeBuffer are both 64 KiB, and each is commented on its own terms. The read size is about per-call overhead, and the pipe buffer is about letting a bursty child keep writing while a callback is busy. But a read can only take what the pipe currently holds, so the pipe buffer caps the read size in practice. Raising only one of them gains nothing. Under Wine each read is a request to the server that the writer also waits on, so fewer, larger reads should matter more there. I'm raising both to 256 KiB together and rewriting the comment to explain why they are tied. I'm not going to 1 MiB, because bench_read_sizes showed nothing more past 256 KiB, and a child writing 4 KiB blocks ran the same at every size.

The edge cases to keep in mind are these. A read returns as soon as any byte is available, so small writes are not held back. Each reader's buffer is one read's worth on the heap, which comes to 512 KiB a run across the two readers. I still need to check that those buffers are sized from kReadSize and that chunking into kChunkSize pieces is unchanged. A test should verify that output larger than the pipe buffer arrives intact and in order, and that a single small write reaches the callback promptly.